The OPC UA plane can only talk to a server over security policy None with an anonymous user, so it cannot reach servers that demand signed or encrypted channels or a named user. The plane options need to let a user choose the security policy (or "auto" for the strongest the server offers) and the mode, say where the certificate store lives, supply our own certificate and key, pin a server certificate or trust the first one seen, and log in with a user name and password or with a user certificate. Mistyped or contradictory options should be refused with a clear reason when the options are read.

Today PlaneOptions::parse checks the address, then runs a chain of read_number calls joined with && and returns false on the first failure. After that it only adjusts values: max_publish_requests is raised to at least publish_requests, and lifetime_count to at least three keep-alives. No string or boolean option is read at all. Whatever the rest of the plug-in supports, the options give a user no way to ask for anything but policy None and an anonymous identity.

The header gains fields for the policy, the mode, pki_dir with a default of "./pki", our certificate and key, the application URI, a server certificate, trust_on_first_use, and the two user identity pairs. Parse has to fill them. I'll add read_string and read_bool shaped like read_number: an absent key leaves the default, a present key of the wrong JSON type sets an error naming the option and returns false. Chaining them with && in a second block, after the numeric block has passed, keeps the existing first-error-wins behaviour and the same message style.

I keep the policy and mode as strings instead of turning them into enums at parse time, because the header stores them as strings and "auto" with an empty mode means "let the server's offer decide", which only the connection code can settle. Parse still checks the values so a typo fails early: the policy must be one of the four names or "auto", and the mode must be empty, "Sign" or "SignAndEncrypt". The header comment on parse speaks of wrong types and out-of-range values; these value checks and the pairing rules go beyond that, so the comment probably needs a look.

Edge cases: an explicit empty pki_dir would leave no place for own/, private/, trusted/ and rejected/, so I refuse it. "user" together with "user_certificate" is ambiguous, so I refuse both at once. A user certificate without its key, or the reverse, cannot be used, so I compare the emptiness of the two and refuse a mismatch. A missing policy stays "None", so existing configurations parse exactly as before.

Elsewhere, the service codec needs GetEndpoints, nonces, the server certificate and signature, and user-name and X.509 identity tokens, and the connection code has to act on these options; the benchmark gains a third argument that runs over Basic256Sha256 SignAndEncrypt. Tests for parse should pin down the defaults when no security option is given, the "must be a string" and "must be true or false" messages, an unknown policy, a bad mode, an empty pki_dir, user together with user_certificate, and a user certificate given without its key.